Scanning a music library is slow on big folders. After listing a folder, every audio file is looked up again by its full path just to get its size and modification time. The listing should yield that data itself, so large scans stop paying the second lookup per file.

Today list_folder walks the folder through its open descriptor and returns a DirEntry holding only the path and is_dir. It already calls fstatat for symlinks, to drop links that lead to FIFOs or devices. Each file's size and mtime then come from a separate metadata() call, which is a stat by full path. That call has to resolve the whole path again, and it is a second syscall per file. I will widen the fstatat to every entry that is not DT_DIR, following links as before, and keep the result as an optional FileMeta on DirEntry. FileMeta has to be declared before DirEntry for that. The size and mtime conversion moves into a shared helper, so that listing and metadata() cannot drift apart.

The field stays optional, and I document that callers must not rely on it. Overriding FileSystem implementations, such as test fakes, may leave it empty, and a dangling link or a failed fstatat also leaves it unset, so the scan code has to fall back to metadata(). On the scan side, FolderScan gains audio_meta, kept in step with audio or left empty. Its users still need a look. Tests should check that a listed regular file's meta equals metadata(), that a dangling link has no meta, and that a fake list_folder without meta still gives correct scan results.